Several test suites each make and clean up their own temporary game folder. The save fixture declares its own folder class, while the front and board tests build paths by hand in constructors or SetUp. I want one shared helper for temporary folders so all the tests create and remove folders the same way.

The fixture namespace in this header declares a TempFolder class. It is non-copyable, exposes path(), write, read, exists and a sorted names(), and its comment says it is removed at the end of the test. FrontTest builds a path from the process id and the test name, and BoardTest builds one from the test name alone. Both call remove_all and create_directories themselves, and each cleans up in its own way. Keeping three versions of the same idea invites drift, for example BoardTest leaving the pid out of its folder name.

I am moving the class into the test support area as tevrin::support::TempFolder. Here I leave only a using-declaration, so existing fixture code that names fixture::TempFolder still compiles without edits. I still need to check that the shared class keeps every member this fixture's callers use: write, read, exists and names. The definitions of the old declarations live elsewhere and have to move as well. FrontTest and BoardTest each hold a TempFolder member and set folder from temp.path(). This depends on temp being declared before folder. A test should confirm that the folder exists during the test and is gone after it.